When a command with a pause in it is sent and the first part is refused, the sender still waits out the pause and then sends the rest on its own. With something like "su", a pause, then a password, the password can land at a shell prompt as a command of its own. A refused write should end the run, so nothing after it goes out.

Today the sender test's write callback records each chunk and its time. When the `drop` column matches the write count, it deletes the target. The callback returns nothing, so the sender can only stop when the target is gone. A write that fails while the target is still alive goes unnoticed, and the run carries on after the pause. Relying on the target being destroyed, which the `drop` rows already cover, misses this case. So I'll make the write function report whether the bytes were accepted and have the sender stop at the first refusal. That means the sender's write callback type probably changes to return bool. Every place that builds one, likely in the sending actions and the session hub, needs a look so it returns the real outcome.

In the test I add a `refuse` column and return `written.size() != refuse`. Since the chunk is appended before the check, `refuse` 1 refuses the first write. Existing rows pass -1, so every write is accepted and their expected writes stay as they are. The new "refused before pause" row sends "su\psecret\r" and expects only "su". The refused write is still recorded, but "secret\r" must never follow.